Resolving many pictures at once from the cache index is slower than it should be, because loader threads serialize on the shared locks. Under those locks, checking that an index entry still matches its cache file should cost almost nothing, so parallel resolving stays fast.

Today `FindIndexedMany` reads the full indexed record, stats the cache file outside the locks, then takes `gCreating` and the meta manager lock. Under those locks it calls `IndexedRecord` again, which decodes the whole stored entry, header included. It does that to compare the file length and last-write time and to take the header for the record, and then it builds and registers the record. I am moving the record construction out of the locks, using the header from the first read. After that, the check under the locks needs only the two stamp fields.

So I want a stamp-only lookup on `TRecordIndex`. It reads the first eight bytes of the stored entry as the length and the next eight as the last-write time, with `Get`. I still need to confirm that `Encode` really puts those fields first. `TMetaManager` exposes the lookup behind `indexLock_`, after `LoadIndexLocked`, the same way `IndexedRecord` does. If the entry is missing, or its stamp changed because the file was rewritten meanwhile, the lookup returns false or a different stamp, and that content takes the long way. A test should resolve a batch in which the list already holds some records. It should check that every file gets its own correctly keyed record and that no picture byte is read.